When an element file holds many satellites with old elements, loading it prints one age warning per satellite, so a big file floods standard error with dozens of near-identical lines. Where a command asks for it, I want a single summary line per file that gives how many sets are old and names the oldest one, with the same remedy advice.

Today OldElementsWarning builds the whole sentence itself: the quoted name, the age with one decimal, the limit in days, and the hint to fetch fresh ones with orbivox download. LoadSets calls it once for every old set, so a file with many stale satellites gives one line each. For the summary I want the same tail, "N days old (more than M days): fresh ones with orbivox download", so that both messages read alike. I'll pull that tail into a small helper in the anonymous namespace and have both the per-satellite text and a new per-file text use it, instead of copying the formatting. The new text takes the count, the file, the oldest set's name and its ElementAge.

The caller picks the oldest set by comparing days, and it falls back to the per-satellite wording when only one set is old, because "1 satellites" reads badly. The header needs the new declaration with a sample line. Tests should fix the exact wording of both messages. They should also check that a single old set still gets the old wording and that the oldest set is the one named.